Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example SendJournal.h comes before SendFixture.h in the sender notice test. Long statements are wrapped by hand, in ways that differ from how the formatter would lay them out. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Reviews then get noisy and history gets harder to read. The goal is to bring these test files into line with the formatter's output, with no change in behaviour.

Right now this test file puts SendJournal.h ahead of SendFixture.h in its first include block. The formatter sorts includes within each block, so SendFixture.h belongs first. Three QVERIFY calls wrap MessageStore(f.data).insertContent(...).ok by hand. In groupRun .ok already sits on a line of its own, but MessageStore(f.data).insertContent(...) still runs past the column limit on one line. In oneContactRun and incompleteNoticeWarns the argument goes on a continuation line but the chain is still too long. The formatter would break these at the member-access dots, with .insertContent and .ok on lines of their own. None of this touches what the tests do. The stores, the contents records, the click and pick steps and the assertions all stay as they are.

I'm re-running the formatter rather than hand-editing only the worst offenders. Otherwise the next person to format the file would make these same edits inside an unrelated change. The same drift shows up in neighbouring files. Those include the database test, the address-book block-count test, the contents-page test and the bulk-send benchmark, with the same unsorted include blocks and overlong QVERIFY and insertContent/insertTemplate chains. They get the same pass, so the whole set lands at once.

I have to take care with include order. Sorting only reorders headers within a block, and a blank-line-separated group like the BounceMatcher/MessageContents block stays intact. Still, any header that quietly depended on an earlier include would now fail to compile. A full build of the test targets is the real check there. The string literals must come through byte for byte, especially the Japanese subjects and bodies and the "ご担当者様\n本文です。" content. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.